Opening a workbook with a sheet of several megabytes is slow. The unpacked sheet bytes and the sheet's cell list both start empty and grow by repeated appends, so large sheets get copied again and again. Large imports should load without that repeated copying.

Today Package::read opens the entry with QuaZipFile and appends 64 KiB chunks to an empty QByteArray. It counts what really comes out because the header sizes may lie. For a sheet of megabytes the array keeps reallocating and copying. The sheet's cells_ vector, filled by SheetBuilder, has the same pattern. I want to reserve up front. I can't trust uncompressedSize from getCurrentFileInfo, so I cap the reservation. The cap is the smallest of the header's size, kMaxPartBytes, and compressedSize times 1032 plus 65536. A hostile header then can't make us allocate much. The real byte counting stays as it is. If the info call fails, I skip reserving.

For cells, the SheetBuilder constructor gets a partBytes argument. Both parseSheet and scanSheet pass bytes.size(). The constructor reserves partBytes / 64 cells, clamped to between 0 and maxCells. That is a guess, since a product-list cell takes about 50 bytes of markup, and a guess too small only means more growth. Any other callers of SheetBuilder still need a look. Tests should check two things: a part whose header claims a huge size still reads correctly and within limits, and parsed cells are the same as before.